When a block stops answering, the per-channel detail page keeps showing its last values and lamps as though they were live. The other pages already grey such values and mark the block "通信異常". This page should do the same for the selected channel, so stale readings aren't trusted.

This header declares a per-channel view: tb3_CHName picks a channel, and Frame1 to Frame8 hold its value fields and lamps. These are filled by FillCoolingOutput, FillAlarmFields and FillLowerFields. Nothing on this page reacts to a block being out of contact. The one-block, two-block and setting-change views already add a ContactMark next to their selector. They drive it from d.BlockOutOfContact, grey their labels with SetValueMark(…, ValueMark::OutOfContact) and call setStale on their lamps. I want this page to follow the same pattern, not invent its own indicator. So I add tb3_Contact beside tb3_CHName, forward-declare ContactMark, and add one private ShowContact(int c). It will set the mark and grey every value field and lamp, or make them live again.

ShowContact takes a channel and not a block. The channel's block has to be derived, and I should check how the other views map it, probably through a block index helper. The greying must be applied after the Fill* calls. Otherwise an alarm mark set later could overwrite it, and the four-block view deliberately lets out-of-contact win over an alarm. Fields in a frame hidden by FillLowerFields(shown=false) should still come back live once contact returns. The .cpp needs the ContactMark, Lamp and ViewLabels includes, and the mark must be placed in the selector layout. A test should cover three things. The mark shows and the values and lamps grey when the channel's block is flagged. An alarm lamp is still greyed. Everything clears when the flag drops.